The XMFA / multi-FASTA reader takes any line containing '=' as a block end. A FASTA header such as ">seq len=10" therefore closes the block instead of starting an entry. Entry names also lose characters like '=' and ';' that belong to them.

The wanted behaviour follows how progressiveMauve writes files:
- A block ends only at a '=' line.
- Names keep everything except surrounding blanks.
- A truncated XMFA file leaves out its last unfinished block and reports that it was cut short, instead of passing it off as complete.

On writing, names containing line breaks must not produce a file that reads back differently.

Right now `Read` checks a line for '#' first. Next it checks for `line.find('=')` anywhere, then for '>', and otherwise appends letters to the open entry. The '=' test comes before the '>' test, so ">x=y" closes the block, as the header comment admits. Ordinary FASTA headers carry key=value pairs often enough that this breaks plain multi-FASTA input. `StartEntry` also runs the name through `TrimmedSeparators`, and that apparently strips separator characters a real name may contain.

I'll define a block end the way progressiveMauve writes it. After trimming blanks, the line starts with '='. Either nothing follows, or a blank or tab follows and then possibly a comment. This is narrow enough that "len=10" or "=foo" never qualifies. I could instead just move the '>' test ahead of the '=' test. That would still let a stray letter line containing '=' end a block, and it would leave "=foo" ambiguous. An exact shape is cleaner. Names will be trimmed of blanks only, via `TrimBlanks`.

Truncation is the other gap. At end of input the reader currently closes any open block that has entries. For a plain multi-FASTA file without '=' lines that is correct, since the whole file is one block. For XMFA a missing '=' means the file was cut. I'll set an `xmfa_` flag once a '#' header or a block end has been seen. If that flag is set and a block with entries is still open at end of file, I report it through `ctx_.ReportCutShort` with the block number and the line its first entry began on, then reset `open_` rather than closing it. To get that line I record `blockLine_` whenever '>' arrives with no block open. One edge case: a file cut right after '=' leaves nothing open, so nothing is reported. That is fine, since no count announces blocks. Another: a header-only XMFA with a single unterminated block yields no blocks at all, and then the existing "no alignment block" report and a false return follow. I should check that this combination reads sensibly to the user.

Writing has to match. `XmfaText` puts `ds.dsName` into a '#' comment line and `s.seqName` after '>'. A name containing '\r' or '\n' would start a new line, and that line might now read as a block end or an entry. A small helper will map line breaks to spaces, drop `kEndOfFileMark` because readers discard it, and trim blanks, since the reader trims them anyway. That way the written name is exactly what comes back. I'm not adding any escaping, because names with '=' or ';' now survive as they are.

Other readers are getting the same cut-short treatment (ACE contigs, ms replicates, fastPHASE individuals). I'll keep the message shape consistent with those.

Tests should cover several things:
- ">a len=10" starts an entry and keeps its full name.
- "= comment" and "=\t..." end a block, while "=x" does not.
- Plain multi-FASTA without '=' still yields one block.
- An XMFA file cut inside its last block keeps the earlier blocks and reports being cut short, while a cut just after '=' stays silent.
- A name containing a newline round-trips through `XmfaText` as a single line.